The settings object still exposes its state as public fields with opaque names such as str_dcdp and strhttpt. Tests and controllers read and write these fields directly, so the current shop and the browser's start page have no readable names and no single point of control. Both values should be reached through clearly named accessors on the settings object, and the capture-page tests should be updated to match.

Today the capture-page tests reach straight into the settings object. They compare strhttpt against the expected stored start page. They check that str_dcdp holds the greeting's shop after a capture. They assign str_dcdp directly to choose the shop before the automatic-login case. The shipping controller and the auto-shipping and scan-list tests use str_dcdp the same way. The cause is that these values are raw public members with unclear names. I want readers and writers to go through browserStartPage(), shopName() and setShopName(), so the meaning is obvious at the call site and the settings object owns how they are stored.

In these tests the change is mechanical: each read becomes the getter and the one assignment becomes setShopName(shop). The assertions themselves don't change. startPageSetsTheButtons still pins the stored start page. captureStoresThePageOnceAndLogsDuplicates still pins that the greeting's shop becomes the current shop. automaticLoginKeepsThePasswordFromOtherHosts still seeds the shop before loading the foreign-host page. A plain rename of the fields would keep the public-field style I'm trying to leave, so I prefer accessors. I still need to look for any other uses of str_dcdp or strhttpt elsewhere in the project so nothing keeps using the old members.